Two things about documents built with IXMLDomWrapper need to hold, and nothing checks them today. First, a copy made with CloneNodeDocument should keep the URI the original was parsed with, so GetDocumentURL on the copy returns the same address. A file URL with an escaped space must come back exactly as given. Second, WriteToFile over an existing file must replace all of its content. If the old file was longer than the new text, none of the old bytes should remain. The file should hold exactly what serializing the same document gives. Relative references and saved files depend on both.

Today the DOM tests cover parsing, element values and walking nodes. Nothing checks what a cloned document knows about where it came from, or what the bytes on disk look like after a write. Cloning is probably a deep import into a new document. Whether the document URI set at parse time is carried across still needs a look. If it is not carried, GetDocumentURL on the copy fails or returns nothing. Writing is probably done through a file target. I need to confirm whether it truncates or writes over the start of the file. A stale tail after the closing tag would make the file unparsable.

I want to test one chain. Parse from a buffer with a URI. Clone the result. Read the URL back from the clone, not the original. Then write the clone over a file that already holds a longer string. Working on the copy checks both behaviours in one path. The URI "file:///tmp/some%20where/doc.xml" is chosen on purpose. The escaped space has to survive through VURL and GetAbsoluteURL without being decoded to a plain space or encoded twice. For the file, I compare against the test helper Serialize with the same flag, instead of writing out the expected text by hand. That ties WriteToFile to the in-memory serializer, so any difference in encoding, declaration or line endings shows up. I also check that "<a>x</a>" is followed by a carriage return. That confirms the flag passed to WriteToFile is honoured in the written output, not only in memory.

For edge cases, the temporary folder comes from mkdtemp, so runs don't collide. The pre-existing content is written with ofstream so the file really exists before VFile opens it. The file and folder are removed at the end. Both documents go into fDocuments so the fixture releases them.

Nearby work moves along with this. The VXMLSecurity header comment is reworded to match how the memory manager limit and the external DTD rule now work. The fuzzer takes one more flag bit from the last input byte. The parser asserts that its entity expansion limit equals the security one. It also brings SAXParser's error and resolveEntity overloads back into scope next to the handler's own.